Menu items are named by bare strings everywhere: captions, enabling, check marks and commands. A misspelt name compiles and silently does nothing. The check marks are set by hand inside each command, so a mark can drift from the setting it stands for. "Show Dialog If Miss" is worse: its on/off value lives only in its check mark, so nothing in the program's state records it. Menu items should be a closed, checkable set with exactly one name each. Every option's mark should simply show a setting held in state, "Show Dialog If Miss" included.

Today a menu item is a `std::string_view` or `const char*` such as "Option_Animation" or "Tutor_Stop". The fake window keys captions, enabled flags and checks by those strings. Commands move marks directly: `flip` calls `play::window().setChecked(item, option)`, and `chooseMode` loops over the trio, checking the one whose index equals `chosen`. For "Tutor_Stop" the command only toggles its mark. The existing test says so outright: it is "its check mark and nothing else". As a result, the tutor cannot ask whether it should stop on a miss without reading the window.

There are two causes. The first is stringly typed identity: nothing stops a caller from passing a name that no item has. The second is that marks are written as side effects of commands rather than derived from state. I want a single enumeration of every item on the bar. That means the 7 menus, 75 command items, 5 submenu headings and 23 separators, 110 in all. Each item gets a name that maps back to it: a name-from-item lookup, an item-from-name lookup that yields nothing for "" or an unknown name like "Tool_Promotion", and an index for diagnostics. Untitled separators still need a distinct name, such as "UntitledSeparator", so the round trip holds.

For the marks, I'd rather not keep the per-command `setChecked` calls and just retype them. That keeps the duplication that lets marks drift. Instead, one place answers "is this item marked?" from state, and it can refresh one item or all the option items. `flip` then sets the flag and asks for that item's mark to be shown. `chooseMode` sets the two flags and refreshes all three items of the trio. The stop-on-miss flag moves into the tutor's modes next to `F_ShowEV` and friends, so its mark reads from state like the rest.

There are several edge cases. The deal mode is one flag, `F_DealMode`, behind two items, Random and Hardhand, so exactly one of them is ever marked. Each display mode has two flags and three items, and exactly one of the three must be marked for all four flag combinations. The case where the display is off but "before draw" is set has to land on the before-draw item. The Games items carry marks too, but those show the current game, not an option. The option-mark query must therefore return false for something like `Game_1`, and refreshing option marks must not touch them.

A few other places have to follow. Captions and enabling tests index by item. The fake window's checks become an ordered map keyed by item. A stream operator for items keeps test messages readable. The menu bar's marked and unhandled sets switch to items, and its own uniqueness check on entry names probably becomes redundant once the enumeration owns uniqueness. The command tests now expect that toggling "Show Dialog If Miss" changes the mode flag and logs only two check lines.

The tests should pin down the following. Every item has a non-empty, unique name that leads back to it. The count is 110, and an unknown or empty name finds nothing. Showing the marks writes exactly the option items, each matching the query. Flipping each setting moves only its own items' marks, and flipping it back restores the map exactly. Every display-mode combination leaves one mark in the trio, the two deal items always disagree, and `Game_1` is not an option mark.